A long installment (duplicata) number on the DANFE runs past its column into the due date next to it, or part of it is lost. It should shrink to fit its place. Whatever still doesn't fit should continue in the additional data, so the printed document never drops part of a number.

Today planPrint lays out the item pages and sets the page count. It then measures where the additional data box starts on the last page, builds the continued additional data, and lays out the sheets. The installment grid prints "Dup: " plus the number at full size with no limit on width. A number that is too long needs its leftover text noted for the additional data before that data is measured. Otherwise the last page's text box would be sized without it.

The other boxes note their leftover text while the last page is measured, because every page shows them. Installments are different. Some sit on a continuation sheet that the last-page measuring pass may never draw. So I add a separate step, noteInstallmentNumbers, and call it right after the page count is set and before measureAdditionalDataTop. It holds a MeasuringPass so that noteContinuation keeps the notes while the plan measures. It then calls noteLongInstallmentNumbers. Installments without a number are skipped. A test should check two things: an overlong number appears exactly once in the additional data, and it shifts where that box's row starts.